In the EtherNetIP master access window, each row of the rules grid has a target configuration kept beside it. Today those configurations follow their rows only when the form's own Insert Row and Delete Row buttons are used, and the form repeats the delete confirmation itself. If a row is added or removed any other way, the configurations probably stay where they were and end up attached to the wrong rule. Each configuration should stay with its row whenever a row is inserted or deleted. The row buttons should behave like those of the other rule tables.

Right now the form overrides Btn_InsRowClick and Btn_DelRowClick. The insert override reads the selected row from ACG->GetRowEx(). If that row lies between 1 and Rules, it shifts ArrTargetConf entries down from that row, drops the last entry and clears the slot at row - 1; in every case it then calls the base handler. The delete override shows its own MessageBox built from Lang_Text(4140) and the row number. On a yes it shifts the entries up, clears the last one, and calls Grid_Delete_Row. So the bookkeeping runs only inside those two button paths. Any other route that changes the grid's rows, probably through the shared table engine, leaves the array out of step. The form also keeps a delete prompt that may drift from the one the base form gives.

The other rule forms are dropping their per-form row-button overrides in favour of the common engine. So I don't want to keep patching button handlers here. Instead I'll hook the engine's Tables().Row_Inserted and Row_Deleted notifications and do the shifting there. Then the configurations move whenever the engine actually inserts or removes a row, whatever started it, and both overrides can go. I still need to check that the base delete uses the prompt text this table is configured with, so the user sees the same question as before.

The edge cases carry over unchanged. A row outside 1 to Rules is ignored. Inserting at row Rules only clears the last slot, so the old last configuration is lost, which matches the grid pushing its last row out. Deleting at Rules only clears the last slot. The callbacks ignore the first argument, which is probably the table index. That is fine while this form has a single table, but it is worth a look.

A test should insert at some row k and check three things: the configuration that was at k is now at k+1, slot k is empty, and the former last entry is gone. For delete, the entry at k+1 should move up to k and the last slot should be empty. A delete the user declines should leave every configuration where it was, which relies on the engine firing Row_Deleted only after a real removal.